The message-store database header includes the whole conversation class header only because its paging and search methods take a search direction (up or down) declared inside that class. The storage layer therefore depends on the conversation type, which makes the header heavier and ties the two layers together. I want the direction to be a standalone type that both the database and the conversation code can use, so the store no longer needs the conversation header. The paging and search behaviour for each direction must stay exactly the same.

Right now the database header includes TQConversation.h, and the overloads of loadMoreConversationMessages that take a direction use TQConversation::TQMessageSearchDirection, as does the private loadFilteredPage. In the implementation, isUp compares the value against TQConversation::UP, and FilteredPage uses that result to pick descending or ascending order. As far as I can tell, the enum is the only thing the store takes from the conversation class. That is a poor reason for the persistence layer to depend on a higher-level type, and it probably risks include cycles if the conversation code ever needs the database header.

I will move the enum into its own small header, TQMessageSearch.h, which holds TQMessageSearch::TQMessageSearchDirection with the UP and DOWN values. The database header will include that instead of TQConversation.h. A forward declaration is not an option, because a nested enum cannot be forward-declared from outside its class. Keeping the enum nested in TQConversation and living with the include is exactly the coupling I want to remove. All the signatures in the header and their definitions change together, including isUp and loadFilteredPage, so the declarations and definitions stay in step. I still need to check whether TQConversation should keep an alias for the old name, and find any callers that pass TQConversation::UP or DOWN, since they must switch to the new names or they will no longer compile. Anything that got TQConversation through this header by accident will also need its own include.

The behaviour described in the header comments must not change. With a reference message id, a reference that is not stored returns nothing, and a negative count returns all messages. With a timestamp, UP returns messages strictly before it and DOWN strictly after. Tests should pin down those cases for both directions. They should also check that type and keyword searches with an empty conversation id still cover every conversation, so that results and their order are identical after the rename.